When a bill split among guests doesn't divide evenly, the printed bill shows "VALOR POR PESSOA (n) -> R$" with only the lower share, followed by a separate "ARREDONDAMENTO: …" line. That is misleading, for example when five of seven guests pay the higher amount. The share line itself should show both amounts, with the count paying one cent more listed first, e.g. "5 X 16,93 E 2 X 16,92". When the split is even, the single share should stay as it is.

Right now `LinhasExtrasConta` computes `parte = aPagar / pessoas` and `sobra = aPagar % pessoas`. It always prints the per-person line with `parte`, and when `sobra` is nonzero it appends a second CRLF line "ARREDONDAMENTO: sobra X R$ parte+1 + rest X R$ parte". When `sobra` is large, most guests actually pay `parte + 1`, so the headline amount is the minority value and the real answer is on a second line. I want a single line whose value is either `reais(parte)` or "sobra X parte+1 E (pessoas − sobra) X parte". The larger share comes first because `sobra` guests always pay the extra cent.

The helper `linha` currently takes an amount in cents and formats it with "R$ " and `reais`. The right thing is a `linha(rotulo, const QString&)` overload that does the label padding to `kColunaSeta` and the arrow, with the `qint64` version forwarding through `reais`. That keeps every other caller unchanged and keeps the alignment in one place. The "R$ " prefix then appears once, before the whole "n X a E m X b" text, and not before each amount. The header comment for `LinhasExtrasConta` needs to describe the new format, and the byte-exact tests need new expectations: 100 split by 3 gives "1 X 33,34 E 2 X 33,33". I'll add a case like 118,49 by 7 giving "5 X 16,93 E 2 X 16,92". The property test should match exactly one of the two line forms, anchored at line end. It should then check that the counts add up to `pessoas`, that the shares differ by one cent, and that the sum equals the amount to pay.